The cross-connection resolve tests each hand-build a temporary directory from the process id, wipe it before use and delete it in TearDown. The same code is copied across the nodelist test fixtures. I want one shared way to get a private scratch directory that is reliably cleaned up, so the fixtures stop duplicating it.

Today CcResolveTest::SetUp names dir_ as the system temp path plus "ruxo_cc_" and the pid. It calls remove_all on that path to clear leftovers, then creates "a" and "b" beneath it. TearDown removes the whole tree again. The nodelist fixture and the nodelist UI fixture do the same with their own prefixes, and the UI fixture also buries its remove_all in a longer TearDown. That repetition is easy to get subtly wrong, so I'm moving it into a small RAII helper in testing/scratch_dir.h. It owns the directory and probably removes it when the fixture is destroyed.

In this fixture I declare a ScratchDir member, scratch_{"ruxo-cc"}, and initialise dir_ from scratch_.Path(). Declaration order matters here: scratch_ must come before dir_, or dir_ would read an unconstructed object.

SetUp keeps creating "a" and "b" with create_directories, so it works whether or not the helper already made the root. The nodelist fixture drops its own create_directories(dir_), which suggests the helper creates the root itself; I should confirm that. TearDown goes away entirely here.

The existing resolve tests should pass unchanged. A helper test could also check that the path exists while the object lives and is gone afterwards.